When the weak-signal squelch opens on a fitted lock, the symbols it releases from its hold buffer can include noise from just before a strong transmission. That noise looks louder than it is because the first pulse's skirt lifts it. A pulse clipped by the start of the transmission can be released too. These symbols reach the output as garbage ahead of the real data. The squelch should release only the symbols that actually belong to the signal.

Today the squelch holds symbols while it is closed. When it opens and `fitted` is true, it calls `release(first_held)`. Here `first_held` is `held_count_ - trailing_signal()`, the start of the trailing run of symbols that rise above `kLeadAbove`. Against a strong signal that threshold is too low. The symbol just before the first pulse gets lifted above 2 by spectral leakage, and so does a partly cut first pulse. Both pass the test and get released as data.

The fix is to compare each held symbol with the loudest symbol in the run, not only with noise. Signal symbols rarely sit more than about 9 dB below their loudest, so I use a ratio of 0.125 (`kLeadLevel`). To do this, `Held` has to carry each symbol's `above` value, and `hold()` stores it. A new `first_at_level(from)` finds the maximum `above` from `from` onward. It then steps `from` forward past the symbols below 0.125 times that maximum. It stops at `held_count_ - 1` at the latest, so at least one symbol is always released, even if everything is zero. I apply it only on the fitted path. The unfitted branch waits for more symbols, and I'm leaving it alone for now. Trimming inside the run, rather than raising `kLeadAbove`, keeps weak signals working, because the cut scales with each signal's own level.

A test should feed a strong burst that has one leakage-lifted noise symbol in front of it. It should check that the released output starts at the first true pulse. It should also check that a weak signal with a flat level is released whole, and that a run of a single symbol still releases that symbol.